When the camera's eye and centre share X and Z (looking straight up or down), the horizontal viewing direction is undefined, so anything that depends on it breaks. It should instead fall back to the last well-defined direction, with a sensible default before any exists.

The scene state header exposes the camera helpers, such as buildCameraRotationList, and a few state flags. TSceneState keeps nothing about where the camera was last facing. Any code that derives a horizontal heading from eye minus centre probably normalises the X/Z difference. That has no meaning when both components are zero, which is exactly the straight-up or straight-down case. I'd rather not patch each caller. I want one place that answers "which way is the camera facing horizontally". It should return a unit (X, Z) vector and remember the last good answer in the scene state.

I'll add dirX and dirZ to TSceneState. They default to 0 and -1, so looking down -Z is the answer before any valid direction has been seen. I'll also declare a viewDirection(float&, float&) beside the other scene helpers. The implementation updates the stored pair only when the horizontal length is non-zero, or perhaps above a small tolerance, and otherwise returns the stored pair. Callers that compute the heading themselves still need a look so they switch over. Tests should cover these cases: a fresh state returns (0, -1); an ordinary eye/centre pair gives a normalised result; a vertical view afterwards repeats that previous result rather than zero or NaN.